The transient Excel batch (a PATL and up to twenty TATL per row, for up to 2000 rows) runs every row one after another on a single core, so a full workbook takes a long time even on multi-core machines. The batch should spread the rows over the available cores, in both the cell-by-cell and the array write mode. Every result cell must stay exactly as the one-core run writes it, messages must come in row order, and aborting must still work. The worker count should be adjustable, with 1 meaning the plain one-core run.

Today the row work is welded into the two loops that drive it. In cell mode, S_1032_io_excel_Berechnung_u_Ausgabe_Strom_Temp_transient_Zelle prepares the row, runs PATL_rechnen and writes the PATL text, or "Error", straight into the sheet at Excel_Datenzeile and Excel_trans_Ergebnisspalte. Then it writes each TATL text one column further right. In array mode, the loop copies eight values from Excel_trans_Eingabe into globals such as Windgeschwindigkeit, Umgebungstemperatur, Excel_trans_Leitertemp and Excel_trans_Dauer, and fills Excel_trans_Ergebnis. It asks fortschritt.Zeile_fertig() after each row whether the user aborted. None of this can run anywhere except inside that loop, writing to that sheet.

The engines read their inputs from global state. Running rows on threads would therefore mean reworking every engine, which is what makes separate worker processes the natural choice: each has its own copy of the globals and computes rows independently. To do that, I first need the per-row step in a form a worker can call. So I split it out. One function takes the eight inputs as a fixed array of floats, in input-table order, and sets the globals. A second computes array-mode row i from Excel_trans_Eingabe into Excel_trans_Ergebnis. A third computes cell mode for the row already in the global state and hands each text, with its column, to a callback instead of writing to Excel. The existing cell-mode entry point then becomes that third function with a callback that sets Excel_Zeile and Excel_Spalte and calls Excel_Zelle_schreiben, as it does now. A worker can pass a callback that sends the text back to the parent instead.

The behaviour inside a row must not drift. When PATL fails, the text is "Error", no TATL runs, and in cell mode ST_CigreTB601_Fehlertext is cleared. Otherwise Excel_trans_Wert takes the PATL current, and TATL_rechnen runs for k from 1 to Excel_trans_PATL_Anzahl in the matching mode. I keep that order exactly, so the serial path and the worker path share one definition of a row.

The dispatcher lives in a new parallel unit and reports one of four outcomes. In array mode, Abgebrochen returns true, as an abort does now. Nicht falls back to the old serial loop over the new row function, still checking Zeile_fertig. Any other result means the workers filled Excel_trans_Ergebnis, and the block write proceeds as before. The cell-mode driver in the row-reading file gets the same switch before its loop: it passes a closure that reads row i, maps Fertig to Ende() and Gestoppt to Stopp(), and returns on Abgebrochen. A shared header declares the row input type and the three row functions, and its file overview should mention the parallel and worker files.

Edge cases I have to keep in mind are these. A single configured worker, or a single row, must take the one-core path. A worker that dies mid-batch must not lose rows or corrupt cells; probably its rows get recomputed. Messages from failing rows must reach the user in row order, not in completion order. An abort must stop all workers and, in array mode, write nothing. The PATL-failure row must come back as "Error" with empty TATL columns.

The test should run a varied set of rows, including one whose PATL fails. It should check that every result cell matches a one-worker run in both write modes, that rows were spread over more than one process, and that the batch still completes when a worker is killed before a chosen row. It should also cover the abort and the worker count. A hook called before each row in the worker lets the test log rows and pids and trigger the kill. The benchmark should report the worker count and measure real time, since CPU time of the parent no longer reflects the work.